Several engine test fixtures each create a temporary working directory, switch into it, and later switch back and delete it, all by hand. The copies are already drifting and easy to get wrong. I want one shared way for a test to run inside a throwaway directory that is always restored and removed, so new fixtures cannot get it wrong.

Right now `CompilerTest::SetUp` saves the current path into `old_`, calls `mkdtemp` on a `/tmp/compiler-test-XXXXXX` pattern, stores the result in `dir_`, and changes into it. `TearDown` changes back and runs `remove_all(dir_)`. The compiler API and core download fixtures repeat the same steps with their own patterns. Because gtest runs TearDown even after a fatal assert in SetUp, a failed `mkdtemp` leaves `dir_` empty, and the cleanup still runs on it. That is fragile, and it is written three times. I will move the save, create, enter, restore and remove steps into one RAII helper, `enginetest::ScratchDirectory`, which takes the pattern. It reports success through `made()`, which SetUp asserts, and exposes `path()`.

I am using a member object rather than a shared base fixture because the fixtures already have different bases; `CompilerApi` derives from `coretest::EngineTest`. In `CompilerTest`, declaration order matters. `scratch_` must come before the `dir_` reference so the reference binds to a constructed object. Keeping `engine` after `scratch_` means the engine is destroyed before the directory is left and removed. The existing tests that use `dir_` should keep passing unchanged. A sound check is that the working directory after a test matches the one before it, and that the temporary directory no longer exists.